Drawing a one-pixel line on a canvas takes time in proportion to the line's full length, even when almost none of it falls inside the clip or the picture. A loaded layout or program can draw lines between far-apart points (coordinates up to the int range), stalling the app for a long time for a few visible pixels, and the step arithmetic can overflow at those sizes. Lines should cost roughly what is shown. The pixels drawn, the dash phase and the left-out end pixel must stay exactly as they are now. Test runs should be able to see how many line points were stepped.

Today TCanvas::LineTo walks a Bresenham loop from the start point: it computes dx and dy as ints, takes max(dx, -dy) steps, and appends each point whose dash slot is on. Every step is visited whether or not its point lands inside the clip or the picture, and QPainter discards what falls outside afterwards. A line from minus a million to plus a million therefore costs two million iterations, and with endpoints near the int limits, x - x0 and the doubled error term overflow. Layouts at the side limit, such as displays stacked in a staircase, probably make this happen over and over.

Clipping the endpoints with a Cohen–Sutherland pass and then running Bresenham from the clipped start is tempting, but it would not reproduce the same pixels. Bresenham's error term depends on where the walk began, so a line restarted at a rounded clip point can differ by a pixel. The dash phase also counts steps from the real start. What I want is a closed form for step i. The minor axis moves floor((2·shorter·i + longer) / (2·longer)) while the major axis moves i, which should match the error-term walk exactly. Both are monotonic in i, so the set of steps whose point lies inside a rectangle is a single run [first, last), and its ends can be found by division. I'll put this in a small value type, TLineSteps, with an At(i), and a free function ClippedLineSteps(from, to, within). LineTo then loops only over that run. It keeps calling on(i) with the absolute step index, widened to int64_t, so dashes keep their phase.

The bounds work like this. For each axis, the allowed moves given the direction are [lo − c, hi − c], or mirrored when the direction is negative. The major axis bounds i directly. For the minor axis, minor(i) ≥ m becomes 2·shorter·i ≥ 2·longer·m − longer, and minor(i) ≤ m becomes 2·shorter·i < 2·longer·(m+1) − longer, giving ceiling divisions. With longer up to about 2^32, the products pass 64 bits, so I do them in __int128 and write a CeilDiv that rounds up only when the remainder is positive, since truncation already rounds negative quotients up. I clamp the minor bounds to [0, shorter+1] and [−1, shorter] first, so they stay meaningful and bounded. If lo > hi after that, the range is empty.

Edge cases: from == to gives no steps, as before. An empty rectangle gives no steps. A flat line (shorter == 0) is either wholly in or out on the minor axis. The end pixel stays excluded because last is at most longer. The rectangle is clip_ intersected with PictureRect(), so a picture offset by origin_ is handled. A final guard makes sure last never drops below first.

For observability I add a static atomic counter of stepped points, with relaxed ordering, exposed as LinePointsStepped(). The test hooks report it as line_points and can resize the main form from an environment variable, so a run can show that the work follows what is on screen. While I'm here, the mask run scan in TRegion::Pixels can use std::find_if and std::find over the row pointers instead of index loops, with the same runs.

The test should compare against a reference that steps the whole line in 64-bit and keeps only the points inside the box. It should cover shallow, steep, diagonal, flat and upright lines in both directions, lines that pass in and out, lines wholly outside, and million-step lines, under several dash styles and several origin, picture and clip combinations. It should also check that the stepped count stays small for the huge lines.